The registers panel's "Non-zero only" toggle reads and writes its state through the global application settings on every query. The panel should instead persist the preference through the platform's settings, so it follows the rest of the app's configuration. When no platform is available, as in tests, the choice should still work for the lifetime of the panel without touching any global store.

Right now hideZeros() builds a fresh QSettings and reads kHideZerosKey, defaulting to false, each time it is called. setHideZeros() compares against that same read and writes back through QSettings. The panel therefore depends on process-wide Qt settings, which bypasses whatever storage the platform layer provides. It also means a panel built in a test reads and writes real user settings. I'll make the constructor take a Platform* first, defaulting to nullptr, with parent after it. I'll cache the value in a hideZeros_ member, loading it once at construction from platform_->setting(kHideZerosKey) when a platform is present. I considered keeping the per-call lookup through the platform, but a cached bool is cheaper and gives the no-platform case a natural home. The header needs a forward declaration of Platform, the two new members, and a comment explaining the fallback. The QSettings include can go.

In setHideZeros I still sync the toggle and call applyStorage unconditionally. I only update the cache and persist via setSetting when the value actually changes. Every place that constructs RegistersPanel with a parent widget needs a look. Any such call now passes that widget where the Platform* is expected and will fail to compile, so those callers have to be adjusted. Tests should pin down a few things. A panel without a platform starts false and remembers the value it is set to. With a platform, the initial value comes from the stored setting. Setting the same value again does not write. Changing the value writes once.